Writing a page in a large folder, especially one on a network share, is slower than it should be because the folder gets read twice. One pass gathers the pictures and a second pass, made while the page is being opened, looks for temporary pages left behind by runs that were killed. I want the folder read once, and that one reading should give both the pictures with their sizes and times and the leftover temporary pages. The pages produced must stay exactly the same, and cleaning up leftovers must still never touch a page that a live run is writing.

Today `list_images` on Windows asks the system for `*.jpg` and keeps only the names that `is_picture_name` accepts. It needs that check because the wildcard also matches 8.3 short names. Each found entry already carries its size and last write time, so the picture list costs one enumeration. Separately, `begin_page` calls `remove_abandoned_pages(folder)` after it opens the temporary file. That function enumerates `folder + ".korvel-*"` again and deletes every match that `is_temporary_name` accepts and that is not a directory. So every run walks the folder twice, and on a share each walk means round trips.

The shared listing code is moving to a single folder read through `read_folder` into a `FolderListing`. The picture filter then runs in common code, followed by a `look_up_files` step for sizes and times. On the POSIX side `read_folder` only runs `readdir`, and the `fstatat` calls move into `look_up_files`, which spreads them over threads for big folders. For Windows this means `read_folder` has to enumerate `*` rather than `*.jpg`, since the common code now does the filtering. It must skip `.` and `..` and hand every other entry to `add_listed_file` together with its size and `seconds_since_epoch(ftLastWriteTime)`. The Windows enumeration already supplies both values, so `look_up_files` has nothing to do and simply returns true. The short-name caveat is no longer relevant, because nothing depends on the wildcard's matching now. The `FIND_FIRST_EX_LARGE_FETCH` flag and the error handling stay as they are: a first-call `ERROR_FILE_NOT_FOUND` means an empty listing, and the loop has to end on `ERROR_NO_MORE_FILES`.

The cleanup step moves out of `begin_page` and runs from `run_gallery` after the page is open, as `remove_abandoned_pages(page, listing)`. When `page.target` has no slash or backslash, the page is written into the current folder, which is the same folder that was just read. In that case I can delete the names the listing already collected in `temporary_pages`. I am assuming `add_listed_file` fills that list from names `is_temporary_name` accepts, and I still need to confirm that. When the target names another folder, the listing tells me nothing about it, so I keep the targeted `.korvel-*` enumeration there. Folding that case into the listing would mean reading a second folder anyway.

I could keep the old call inside `begin_page` and just pass the listing in. But `begin_page` has no access to the images, and the run code is where both the listing and the page file exist. Calling it after the page is open also keeps one property I care about: this run's own temporary file is already open without delete sharing, so `DeleteFileW` fails on it and it survives. The same holds for other live runs. I am dropping the directory-attribute check. `DeleteFileW` does not remove directories, so a directory with a matching name would probably just fail to delete, but I should double-check that. Nothing gets reported, and a leftover that survives costs nothing.

One edge case: a temporary page created by another run after the listing was taken is not in `temporary_pages`. That is harmless, because such a file belongs to a live run and could not be deleted anyway. The old `image_listing.h` include goes away, since this file now only fills the shared listing.

Tests should check that a folder with pictures, other files and subfolders produces the same picture list, sizes and times as before. Names like `x.jpeg` must not count as `.jpg`. `.` and `..` must never be listed. A leftover `.korvel-` file must be removed both when the target is a bare name and when it sits in a folder. The page currently being written must survive the cleanup.